The word-at-a-time scan that skips runs of ASCII bytes is written out twice, with identical bodies: once in the lead-byte encoding source and once in the header for the templated unit-loop base. Any fix or speedup has to be made in both places. Keep one shared copy that both encodings use, with no change in behaviour.

Both afterAscii copies do the same thing. Each reads eight bytes at a time with memcpy into a uint64_t and stops at the first word where any byte has its high bit set. It then walks single bytes while they are below 0x80 and returns the first non-ASCII position, or record.size(). LeadByteEncoding::forEachMark calls its file-local copy in a loop to find each non-ASCII unit. The template's loop calls its private static copy only when Derived::kAsciiCompatible holds and the shift state is 0. I'll move the function into its own AsciiRun header as AsciiRun::end. A namespace-style name reads clearly at both call sites, and it avoids the template base reaching into the lead-byte file or the reverse. Each file then includes AsciiRun.h and drops <cstring>, since neither uses memcpy any more. The header keeps <cstdint>, and AsciiRun.h needs its own includes.

A test should pin down the edge cases. These are an empty record, a start position near the end with fewer than eight bytes left, a high byte inside the first eight-byte block and one after it, and an all-ASCII record. The all-ASCII case must return record.size().